When the visual diff tool is a batch file launcher, a file name that contains a comma, a semicolon or an equals sign reaches it as two or more arguments. The command interpreter splits at those characters as well as at blanks, so `a,b.c` arrives as `a` and `b.c`, and the tool opens the wrong files or none at all. Such names should reach a batch file whole, the same way names with blanks already do. Plain names should still be passed unquoted.

The command line built by QuoteCommandLine is checked in this test file only against SplitLikeTheRuntime, which follows the C runtime's rules. Under those rules only blanks and tabs end an argument. A batch file reads %~1, %~2 and so on by the command interpreter's rules instead, and those also end an argument at ",", ";" and "=" outside double quotes. So an entry can pass the runtime check and still break in a batch file. The quoting probably only looks for blanks, tabs and quotes today. It needs to treat the three extra separators as reasons to quote too. Since the C runtime accepts a quoted argument just as well, one line can serve both kinds of target, and I do not need a second quoting path.

To pin this down I want a second splitter in the test, SplitLikeABatchFile. It splits at blank, tab, comma, semicolon and equals outside quotes, and it drops the quotes the way %~N does. The new test builds a command line for tkdiff.bat with "-r" and "1.2" plus names containing each separator, one with a blank, and one plain name. It expects both splitters to return exactly those entries. It also expects QuoteArgument("plain.c") to stay bare, so the fix does not start quoting everything. The splitter ignores carets and percent signs, so that test covers only the separator characters.

Other changes go with this one. RunVisualDiff's documentation now also covers the case where the launcher cannot be started. The caller hides a leading "-" behind a path of the current folder, because the tool takes no "--".